When setup runs as a plan (a dry run that should change nothing), the [End] section is still carried out for real. Its commands are launched, an answered restart really exits or reboots, and the clean-up entry is registered to run once at next startup. A plan must touch nothing on the machine. It should instead record what it would have done. That means logging each end command as planned (or "no" when the program is missing) and noting that a restart would have happened.

Today the end actions go straight to the machine that SetupApp is given. Commands from the [End] section are started through the process interface, and a "Yes" to the restart question leads to a system exit. The RunOnce clean-up value also goes into the registry. The action log already writes one "command" line per end command with started "yes". In plan mode the same lines should carry "plan":true. Nothing guards the side effects, so a plan run really launches tool.exe and reboots.

Scattering "if plan" checks through end_actions would duplicate logic and miss cases. I would rather wrap the real machine in a platform::PlanMachine and hand that wrapper to SetupApp. The wrapper refuses process starts, exits and registry writes, and remembers them instead. A restart request becomes restartPlanned() being true. Because the same code path runs either way, the logged result can distinguish a command that would run ("planned") from one whose program is missing ("no"). That keeps the existence check against the real files. I still need to confirm PlanMachine exposes restartPlanned and reads through to the underlying machine, and that the logger writes "planned" for started commands when setPlan is on.

The test should pin down several things for a script with Reboot=1, an existing tool.exe and a missing missing.exe. No process is started on the real machine and no exit is recorded. The restart is flagged as planned, and no RunOnce values appear. The log holds the two plan-marked lines, "planned" and "no". The exit status should still be success.